The layout of this source file no longer matches the formatting style the project is settling on. Short function bodies sit on the same line as the signature. Simple guard conditions are split across two lines. Some signatures run past the line width that other files now respect. The file should follow the same style as its neighbours, with no change in behaviour. Inconsistent layout makes reviews noisy, because unrelated whitespace churn gets mixed into real changes, and it makes any automated format check fail.

This file holds small utility routines. LeesSysteemInfo fills DocumentenMap from SpecialeMap(5). SpecialeMap maps a number to a standard location. LeesIni and SchrijfIni read and write INI values: LeesIni truncates to 255 characters, and SchrijfIni turns CR and LF into blanks. The rest are path and string helpers: BestandBestaat, KortTekstIn, SchoonVasteTekst, VervangTekst, VervangAmpersand, MaakMappen, GetalNaPrefix, and the trim functions. Functionally they do what they should. The issue is purely their layout, which follows an older style.

The wanted style is visible in the neighbouring files that are being reformatted alongside this one. One-line function bodies such as LeesSysteemInfo, GetalNaPrefix and TrimSpaties get opened up, with the body on its own line. Early-return guards like "if (pad.isEmpty()) return false;" and the two KortTekstIn adjustments collapse onto a single line. Signatures that exceed the line width wrap their trailing parameters, aligned under the opening parenthesis. That applies to LeesIni and SchrijfIni here, and the header declaration of LeesIni wraps the same way. This probably comes from a formatter configuration. Rather than hand-picking which rules to follow, I re-run the formatter over the file so it stays reproducible and matches the other files exactly.

I considered only touching the lines that fail a check. But mixing old and new style inside one file would defeat the purpose, so I reformat the whole file. I make no edits to logic, names or comments. In particular, the 255 limit in LeesIni, the CR and LF replacement in SchrijfIni, the wildcard handling in BestandBestaat, and the KortTekstIn rule stay exactly as they are. That rule resets n below 6 to 25 and, when the text is longer than n, prefixes "..." to the rightmost n - 3 characters. Any accidental token change here would be a real bug hidden in a whitespace change.

One edge case is the wrapping threshold. In the header, the SchrijfIni declaration stays on one line while the LeesIni declaration wraps. So wrapping depends on exact line length, and I should trust the formatter's output rather than wrap by eye. I also need to check that braceless single-statement bodies keep binding to the same condition after being joined.

For verification, the build should produce identical behaviour. Existing tests of these helpers should pass unchanged. A test worth pinning down covers the behaviour of KortTekstIn, LeesIni truncation and SchrijfIni newline replacement, to guard against semantic drift. A formatter dry-run over the file should also report no differences.